The install screen exposes its widgets as public members: the drive combo, folder tree, file list, labels and the three command buttons. Outside code can reach in and change them directly. Only the screen's intended API, its directory accessor and click handlers, should stay reachable, so the screen's invariants hold.

The finstalacao class derives from kq::platform::Screen and declares its child widgets as public pointer members. These are Drive, Dir, File, DS_DIRETORIO, ds_banco, Command4, Command1 and Command6. Next to them it already offers a proper interface: setting the directory opens a folder the same way a user's click would, and there are click handlers such as Command6_Click. With the raw widgets public, any caller can skip that interface and set the tree or file list without refreshFiles running, which leaves the screen in an inconsistent state. The fix is to move these declarations into the private section alongside buildControls, Form_Load and refreshFiles, keeping the nullptr initializers. I'm leaving the public handlers and the directory accessor as they are, because those are the supported entry points.

Other code probably still reads these members, most likely tests or other screens. Each of those uses needs a look and has to switch to directory() or the click handlers. Where that isn't enough, I'll add a narrow accessor rather than put the widgets back in public. A test should drive the screen only through its public API and check that setting the directory updates the file list.